With DTD validation turned on, every document in a run reads and compiles its DTD again, even when many documents name the same external DTD. On large batches this is wasted work. When grammar caching is on for the validator, a DTD that has been read once should be kept and reused for later documents that load it from the same place. Documents with an internal subset must still be validated against their own declarations, never against a grammar kept from an earlier document.

Today `ZOLSAX2DtdCheck::beginPass` takes only the reader. It resets the per-document state and sets the reader up as a DTD validator. It does not change the reader's grammar caching, so each DTD pass parses the DTD from scratch. `endPass` puts back schema processing, the lexical handler and the previous entity resolver. The fix is to let the caller ask for caching per pass. `beginPass` then turns on caching grammars from the parse and using cached grammars in the parse. It also records the earlier "use cached" setting so `endPass` can restore it and switch caching-from-parse off again.

The risk is the internal subset. A grammar kept by its external location would wrongly serve a document that adds its own declarations. So the caller needs to know before the parse whether a subset may exist. I plan a static check that reopens the source and reads its first bytes, up to 64 KiB. It looks for `<!DOCTYPE` and scans past quoted identifiers for a '[' before the closing '>'. It answers "may have one" whenever it cannot be sure. That covers a stream that cannot be reopened, a read failure, UTF-16 or other non-ASCII-compatible text, and a document that fills the limit with no DOCTYPE found. When caching is on, I also set the option that ignores cached DTDs for a document with an internal subset, so that passes that use cached schema grammars do not fail such a document because of a kept DTD.

The call site in `ZOLSAX2Validator::parsePass` passes the cache setting together with the negated check. Tests should cover several things. Two documents naming one DTD should validate correctly with caching on. A document with an internal subset should still see its own declarations. Quoted '[' characters must not count as a subset. UTF-16 input and non-reopenable input must fall back to no caching. Finally, the reader's settings should be restored after the pass.